If a dialog message handler throws, the exception leaves the window procedure and crosses into the system's dialog manager, with undefined results. A failing handler should instead be logged, the message should count as unhandled, and the dialog's modal run should end with -1. The header should document this. The unused accessor for the dialog's template id should be dropped.

Right now DialogProc hands every message that finds its object to Dispatch with no guard. If an exception escapes OnInitDialog or any other handler, it unwinds through the dialog manager's callback frames. The header comment covers how messages are routed, including before WM_INITDIALOG and after WM_NCDESTROY, but not what happens when a handler throws. I'll wrap the Dispatch call and catch everything. I'll log through LogEscapedException with the message number and return FALSE so the message counts as unhandled. Then I'll call EndDialog on the top-level window from GetAncestor with GA_ROOT, not on hWnd. A child page dialog has no modal run of its own, so the frame's run is the one to end.

The WM_NCDESTROY cleanup has to keep running after a catch, so the self pointer is still cleared. I'll drop DialogTemplateId, since the frame no longer takes template ids. A test should throw from a handler in a child page and check that the frame's run returns -1 and that the log gets an entry.